Frame_Order_Index::First() does more work than it needs to. When every sheet in the second band already lies at or below the second-direction limit, or when a refinement pass keeps every sheet it is given, it still collects sheets and runs further sweeps that cannot narrow the set. Lookups should return the same sheet with less work.

At present, once the band is raised against second_top, First() always reports every node in the band into a kept vector and sorts it. It then alternates Sweep_Small between m_First and m_Second, from pass 3 up to Max_Passes, while more than one sheet remains. It ends by picking the sheet with the smallest m_Second lo. Two cases waste work. First, if no node's max_hi in m_Row_Tree exceeds second_top, nothing gets kept beyond what the second sweep already gives, and the answer is second_start. I can find that by taking the maximum of max_hi over the band and returning early, before any Report or sort. Second, a sweep keeps again everything an earlier sweep in its direction kept. So once a pass returns as many sheets as it was given, every later pass will too, and I can stop the loop at that point.

I compare sizes rather than contents, because a sweep only filters its input. I move the narrower vector into kept before breaking so the final selection sees it. I need the utility header for std::move. Tests should show that First() returns the same sheet as before, both when the band ends at second_top and when the passes stop narrowing.